Pressing がくしゅうする人 (the learner button) on the title screen opens only a placeholder. Users need a real learner screen. On it they can pick everybody, pick a listed learner or type in a new one, and they can delete learners. Scores and records are kept per learner, so this matters.

Today the registration function maps ScreenName::learners to a PlaceholderScreen. It does this through the same loop that covers counting, pairs, carry and to100, which are still unbuilt. The learner screen class, frmsiyousya, now exists with its choice buttons, list, name box and delete controls. It also needs a mincho font helper next to gothic and pgothic. Nothing opens it yet, though. The fix is to register learners with its own factory that returns a new frmsiyousya, the same way score, within10 and records each have one. Learners also has to come out of the placeholder loop. If it stayed in, the loop would register the screen a second time, and it would probably overwrite the real entry.

The other four names keep using the placeholder. A test should press cmdgakusyusya on the title screen with records turned on. It should confirm the learner screen appears, is modal, and is removed once it closes. It should also check that choosing everybody clears learner_mode and learner_name in the app state.